Running `delete-spam N` right after new mail arrives does nothing useful. It only deletes messages that an earlier check already marked as spam, so fresh mail from a blocked sender stays on the server until a separate check runs. The command should check account N itself and then delete what it marks as spam, while leaving allowed mail alone.

The usage text today describes `delete-spam N` as deleting "the messages of account N marked as spam". That probably means it relies on state left by an earlier `check`, so on a freshly delivered mailbox nothing is marked and nothing goes away. I want the command to run the account check first and then delete, and the help line should say "check account N, then delete its messages marked as spam". I'd rather fold the check into the command than tell users to run `check` first, because the two steps belong together and a stale spam marking could target the wrong messages. While touching that file I'll also reflow the `kCommands` set. Its members stay the same.

The test sets up ann with BlackListSpam=1, an allow entry for bob@localhost and a block pattern '*@spam.example'. It then delivers one blocked message and one allowed message and runs `delete-spam 1` with no prior check. It must pin down that exactly one message remains and that it is the "lunch" one, so allowed mail is never removed.